The inspector panels each build their controls (labelled combo boxes, spin edits, check boxes, push buttons, tagged numeric edits) with their own private copies of the same small construction routines. The object panel and the slot inspector have near-identical versions, and the effects-row builder repeats the spin-edit setup inline. When one copy changes, the others drift. I want one shared way to build these inspector controls that every panel uses, with each panel producing the same controls as now: the same names, bounds, ranges, items and handler wiring. The code should also follow the project's usual formatting.

Right now the object panel keeps an anonymous namespace with AddTwoState, AddSpin, AddCombo and a Named overload that only accepts QLabel. Its AddGradEdit builds a TVYXEdit by hand: it sets the name, a 25-pixel-high geometry, and the "Tag" property on both the control and its InnerEdit. It then hooks OnEditingFinished and OnKeyDown. AddPanelButton wraps AddButton and sets the name and click handler. The slot inspector has its own Named, AddCheck, AddCombo (with an item index), a member AddInspectorButton that also sets a Tag, and an AddGeometryEdit that is the same tagged-edit code routed to different handlers. MakeFxRow builds its spin edit inline with the same SetMax/SetMin/SetIncrement sequence. Because the helpers live in separate places, there is nowhere obvious to fix or extend them once.

The natural home is the inspector helper unit that already provides AddInspectorLabel and AddInspectorIsland, since both panels already include it. I'll make Named a template there so it works for labels, buttons, combos and spins alike, and move AddTwoState over as a template. I'll add free functions for the button, the combo, the spin and the tagged edit. The slot inspector's member button helper becomes a free function taking the parent. I'd rather unify on the richer signatures (Tag on buttons, item index on combos) with defaults than keep two variants. That lets the object panel's call sites change only in name.

The tagged edit needs care. The current lambdas capture this and read OnGradEditKeyPress or OnGeometryEditKeyPress when a key arrives. That matters because handlers are probably assigned after the panel is built. If the shared helper copied the handler by value, keys would go to an empty function. So the helper takes the handler by const reference and the lambda captures that reference. The member it refers to lives as long as the panel, so the handler is still read at call time. ForwardTo for the done handler presumably behaves the same way; I should confirm it does not copy.

There are a few small behaviour shifts to check. The object panel's combos never called SetItemIndex, and with the default they now get SetItemIndex(-1). I need to look at whether TVYXComboBox treats -1 as its initial state or fires OnChange. That should be harmless here, because OnChange is assigned after creation. Object-panel buttons will now carry a "Tag" of 0 where they had none. The click handlers there probably don't read it, but that needs a look. MakeFxRow's spin gets setObjectName with an empty string, which matches an unnamed widget. SetMax still comes before SetMin, as before, so range clamping order doesn't change.

The header needs QStringList and the text-controls header for TVYXEdit and TKeyEvent, plus forward declarations for the button, combo and spin classes. The implementation file swaps the slider, spin and panel headers for the build-kit and controls headers, and adds QLineEdit for InnerEdit. The object panel drops its anonymous namespace, and the slot inspector drops its duplicates and member declaration. While I'm in these files, I'll let the formatter reflow long lines to the project width and sort the Qt includes.

A test should build both panels and check the things that matter by object name. It should confirm the geometry and "Tag" of the tagged edits and their inner edits, the min, max and increment of FObjSizeEdit, FObjOpacityEdit, FShAngle and an effects-row spin, and the item lists of FObjAlignCombo and FObjBlendCombo. It should also assign the key and editing-done handlers after construction and confirm they still fire from an edit created earlier.